In the joint inversion for the model and static-shift factors, the factors start moving as soon as the first step has been taken. When the starting model is far from the earth's overall resistivity level, the factors absorb misfit that belongs to structure the model has not built yet, and every site ends up shifted alike. The factors should stay at 1 while the model alone is still making good progress, and join the inversion only once that progress slows.

At present precondition builds the model's part of h from the inner loop and gives each shift a preconditioner entry of pc_(k) / (scale * diag_(k)), where scale is |last_alf_|. Before the first trial last_alf_ is 0, so the shifts wait for exactly one step and then move from then on. That is too early: a uniform level error in the start is cheaper to fit by shifting every site than by changing the model, so the factors take it up. I want the shifts to stay at zero preconditioner, and so at factor 1, until the model alone has slowed down. For that I compute the rms as sqrt(S1 / ndata), guarding ndata with max(ndata, 1), and compare it with the rms from the call before. The factors are released once the relative drop falls under a fixed fraction, 5 %. The release is latched in a released_ member, so the shifts never freeze again if the rms later stalls or rises. rms_before_ starts at 0, which means the first call only records a value and cannot release.

I am choosing an rms-progress criterion over a fixed iteration count because the slowdown is what shows that the model has built its structure. This assumes precondition runs once per accepted model and that ctx_.eval holds that model's S1, which I still need to confirm. The header needs the two new members and a note on the rule. A test should check that the shifts stay at 1 while the rms keeps dropping by at least 5 % per update, that they start moving once a drop falls below that, and that they keep moving afterwards.